SortVells reorders the whole tram table on every world step. The table nearly always arrives already in order, apart from the few trams that served a stop since the last step, yet the sort still does the full random-pivot partitioning every time. I want it faster on these tables. The result must be exactly what it is today: the same slot for every tram, including among trams with equal deviation, and the same draws taken from the world's random generator. Runs are replayed from a seed, so any drift in order or random state would change every later step.

Today SortVells builds a key per slot from each tram's Deviation and its slot number. It sorts those keys with SortKeyRange, an in-place quicksort whose pivot comes from the world's Random through Below over the range. It then moves the trams into the new order. The quicksort is not stable, so where equal-deviation trams end up depends on the exact pivots and swaps. Each call also advances Random, and the rest of the simulation draws from that same generator.

The obvious speedups all break this. Replacing the sort with std::sort, with an insertion sort for nearly sorted input, or with an early return when the range is already in order would keep the keys ordered. But it would change either the placement of equal keys or the number of draws, and so the whole run. What I can do instead is work out what this partition does to a range that is already ascending. The scans stop at the ends of the run of keys equal to the pivot. The swaps reverse that run and touch nothing else. Both parts stay ascending. So for an ascending range I can draw the same pivots, reverse the equal run and recurse on the same parts without scanning. Separately, when no key leaves its slot, the move of the trams can be skipped.

That reasoning is exactly the kind that is easy to get subtly wrong: an off-by-one in the swap count, or the wrong order of the two recursive parts. Because the random draws depend on that order, the parts must run left first. So the test needs a reference. I'll write the plain quicksort in the test over pairs of deviation and tram number, using its own copy of sim.Random. Then I'll check slot by slot that SortVells gives the same tram and deviation, and that the generator state matches afterwards.

The inputs need to cover fully ascending tables, tables ascending but for a few changed keys, shuffled tables and all-equal tables. All-equal is the harshest case for the equal-run reversal. Keys are drawn from a small range so equal keys are common. Since callers may sort part of the table, the bounds should vary so that both l and r sit away from the ends. The city has to be run long enough to hold a reasonable number of trams, with at least eight asserted. The test also needs the utility and vector headers.